Choosing which names in a folder are pictures is slow. Matching every name against each picture pattern costs more than listing the folder itself, so big folders open sluggishly. I want it faster, with exactly the same names accepted as today, in any letter case.

Right now picturesAmong drops every name for which QDir::match against the split PicturePatterns fails. That builds a regular expression for each pattern and each name, which is wasteful. Every pattern has the form "*.ext", so the test reduces to what follows the last dot. My plan is to build a set of extensions once, taking each pattern minus its "*." prefix. Then I lowercase the name's last suffix and look it up. This assumes the patterns are lowercase and have no further dots. A pattern like "*.tar.gz" would silently stop matching, because the lookup only sees "gz".

The test should compare against QDir::match itself, not hard-code expectations. For each pattern it should cover an upper-case and a lower-case name. It also needs tricky names: ".jpg", bare "jpg", "a.jpgx", a trailing dot "a.jpg.", "a.tar.GZ" and "a.heic.txt". The folder-list source will no longer use QDir, so the test must include it directly.